Typing in the booking list's search field freezes the window. Every keystroke re-reads the list on the main connection before the next key is taken. Typing should stay responsive and the list should follow in the background. A stale result must never replace a newer view. No background read may outlive a file being closed, restored, compacted or encrypted.

Today Edit_SucheChange calls LoadBuchungen, which runs LoadBuchungenListe on ZConnection1 synchronously. A slow query therefore blocks the UI on every key. I want the search on its own connection, owned by the database session next to FBalances, so the session can stop it at the same points where it already calls FBalances.Finish(). Those points are Restore, Close and Compact. It gets its file in Connect via SetDatabase. Putting it on the session rather than the form matters because only the session knows when the file goes away. I expose it through Search(), with a const overload. The form sets OnFound to feed the result into ShowBuchungen, rethrowing a stored error so the usual error path still shows its message box.

There are several edge cases. LoadBuchungen must cancel any pending search, or an older list would land after a newer view. When the Vorgemerkte checkbox is toggled during a search, the shown totals belong to an earlier list, so I reload fully instead of only the totals. The tests now have to wait with QTRY_VERIFY on SearchShown before comparing rows and totals. That includes the error case where the Buchungen table is missing, and the recovery after it is restored.